The daemon's settings can only come from the command line; there is no way to point it at a settings file or to find out whether a file is valid without starting the camera. I want two long options: `--config FILE`, to read that file instead of `/etc/stampel.conf`, and `--check-config FILE`, to check a file, say what is wrong and exit (0 meaning no problems) without touching the camera. Both should appear in `--help`. The short usage text and the meaning of every existing short letter must stay exactly as they are, because boot scripts rely on them.

Right now the long-option table handed to getopt_long lists the daemon's own options. `parse_command_line` switches on the returned value and rejects anything it does not know. A separate pre-scan, `information_requested`, builds its own table from those options plus the `--help` and `--version` rows, which return 256 and 257. The first of those two options found wins, and `optind` is reset afterwards. `print_help` prints `kOptions` followed by `kInformationOptions`, and `print_option_line` decides whether to print a `-x` prefix by calling `isalpha` on `short_letter`. That check is already wrong today: the information rows pass 256 and 257, and `isalpha` only accepts values an unsigned char can hold, or EOF. Adding more long-only rows makes this worse, so I will test `short_letter < 256` before calling `isalpha`.

`--config` is an ordinary daemon option, so it belongs in `kCommandLineLongOptions` and in the switch. It has no short letter, so no existing letter changes meaning, and the header fixes its value at 258 as `kConfigOption`. The switch refuses an argument longer than the buffer can hold, using `refuse_long_argument` with `sizeof config_path - 1`, and then copies it into a 256-byte `config_path`. Cutting the path short without a word would mean reading the wrong file. `config_file_named` returns null when the buffer is empty. The loader uses that null to mean "try the default path and stay quiet if it is absent".

`--check-config` is different. Like `--help` and `--version`, it has to run before anything touches the camera: `main` returns `check_stamp_configuration(config_file_to_check())` straight away. So it belongs in the pre-scan, not in `parse_command_line`. I give it 259, since 258 is taken, and push it onto the pre-scan table only. It returns a new `InformationRequest::kCheckConfig` and keeps the path in `checked_config_path`. It takes part in the same "first one given wins" rule as `--help` and `--version`. The real parser will never see it, because `main` has already returned. Because the pre-scan table includes `--config` as `required_argument`, a path that follows `--config` is consumed as its argument and is not read as another option.

For the help text I add a separate `kConfigRows` table, printed between `kOptions` and the information rows. `print_usage` does not iterate it, so the usage text stays as it was, which is what the boot scripts need. The help line for `--config` names `/etc/stampel.conf` as the file it replaces. For the pre-scan entry I reuse `kConfigRows[1].long_name`, so the option name is written in one place only.

`command_line_reset` has to clear both path buffers as well as the stream selection. Otherwise one test's `--config` would leak into the next. The header needs the new enum value, the constant, and the two accessors. Those, `main`, and the new loader that reads `config_file_named` are separate work.

Tests should pin down the following. `--config a/b` is stored and returned, and with no `--config` the accessor returns null. An argument one byte over the limit makes `parse_command_line` return -1. After a reset, both accessors are empty again. The help text contains both new lines with `FILE`, printed with no short-letter prefix, and the usage text is unchanged byte for byte. `--check-config x` yields `kCheckConfig` with `x` stored. Whichever of `--help` and `--check-config` comes first decides the request. `--config y --check-config x` still reports the check, with `x` as the path.